The message box shows its text in a fixed-size box taken from its dialog template. A long message, such as one holding a very long file path or hundreds of lines, can be cut off, or can push the box past the edges of the screen. The box should keep its usual size while the text fits. When the text is longer, the box should grow taller but never wider. It must always stay inside the monitor's work area. Text that still does not fit should scroll, and the buttons should stay reachable below the text.

Right now LayoutButtons puts m_state.text straight into the edit control, which is multiline, read-only and centred. The edit keeps the template's size and has no vertical scroll bar, so a long text is hidden, and nothing checks the box against the monitor. I want the text box to take a vertical scroll bar. Before filling it, I want to measure the monitor the box sits on, preferably the parent's top-level window's display, and fit the text to the box.

I will keep the arithmetic out of the wx code and put it in the logic header, in a pure function FitDlgMsg. It takes a geometry struct and a measuring callback and returns the wrapped text, the new client size, the new text box, and how far to move the other controls left and down. That makes it testable with a fake 7-pixels-per-character font. Wrapping and middle-shortening of paths come from the existing vrwx::WrapToWidth, so the measure type is just vrwx::TextMeasure. The growth is what the text lacks, capped at the room the work area leaves. If the work area is shorter than the box itself, the text box may shrink down to one line, and the text then scrolls. If the work area is narrower, everything right of the text box's left edge moves left. The window frame isn't known before mapping, so I assume at least 16 by 48 pixels. A second helper, KeepInWorkArea, clamps the outer rectangle into the work area and cuts it down where it is larger.

Tests should check several things. A short text keeps the template size with no shifts. A text's own line breaks come out normalized to "\r\n". Long sentences, paths of 5,000 and 100,000 characters, and 400 lines all stay inside the work area, with no line wider than the text box. Every word is kept except in a shortened path, which keeps its start and end. The scrolls flag should be set only when the text is taller than the room.